The simulated meter always reads its built-in bench signal, so there is no way to drive it with a sweep or a fixed value to check autoranging and the overload display. Tests and demos need a custom input, plus a way back to the default signal.

Today MeterModel::Sample takes its reading straight from signal_.Read(function_, now). SignalSource produces a fixed shape per MeterFunction, with a nominal value, noise and drift. Nothing outside can change what the meter sees, so a value that crosses range boundaries or goes past full scale can't be produced on demand. I could make SignalSource configurable or virtual, but that ties callers to its shape parameters. A callable that takes the function and the time and returns a SignalSample is simpler, and it lets a sweep depend on time. It also lets a caller return different values per function. An empty callable keeps the current bench path, so disconnecting needs no extra API.

Sample uses whichever source is active for lastLiveValue_, relative mode and recording, and the rest of that method does not change. The header needs <functional>. Tests should pin down three things. A fixed connected value shows up on the display. A rising sweep makes autorange step up and eventually show overload. Connecting an empty function brings the bench readings back.